Two places decide whether a GPS ephemeris record holds only finite numbers. One is the ephemeris store, which rejects such records. The other is the text writer, which falls back to printf output for them. Each keeps its own private copy of the same list of nineteen orbit and clock fields. If a field is added later, or one copy is edited and the other is not, the store and the writer will quietly disagree about which records count as finite. I want one shared definition that both places use, declared alongside the GpsEph struct.

At present AddGpsEph calls a file-local AllFieldsFinite before it checks eccentricity, so that one corrupt record cannot give NaN or hyperbolic orbits for hours. WriteGpsEph in the text writer calls its own AllFinite to choose between the EppText formatter and WriteGpsEphPrintf. The two helpers list the same fields in the same order: tgd, af2, af1, af0, deltaN, m0, e, rootA, the six harmonic corrections, omega0, omega, i0, omegaDot and iDot. The only differences are the names. The duplication is the problem itself, because nothing ties the two lists together.

I'll declare GpsEphFinite in the header that defines GpsEph, inside namespace talverin, with a short comment saying it checks every orbit and clock field. I'll define it once in the store's source file, near the end of the namespace, and delete both private helpers. Both call sites then switch to the shared name. One alternative is to make the writer call into the store, but that is the wrong dependency. Another is to put the function inline in the header, but that would pull cmath into every includer. A free function next to the struct reads naturally and keeps the writer independent of EphemerisStore.

Behaviour should not change. The fields are identical, and the store's separate rootA range check, written so that a NaN also fails, still runs first. The writer's build must link against the object file that now holds the definition, so that link step needs a look. Tests should check that GpsEphFinite returns true for a normal record and false for each field set to NaN or infinity. They should also check that AddGpsEph returns 1 for such records and that WriteGpsEph still takes the printf path for non-finite input.